A small SVG document can make rendering take far too long. It can stroke long paths with a very wide pen, or fill many large shapes across a big picture, and each drawing step then costs the rasterizer far more than the document's size suggests. Nothing stops this today. Fills and strokes should count toward the rendering's work bound, the same way other costly steps are meant to. A rendering that would pass that bound should then fail with OutOfBoundsException instead of running without limit. Ordinary icons and drawings must still render exactly as they do now.

Today RenderPath fills the shape and strokes it without weighing what that costs. For the fill it uses the path itself, or a winding-rule copy of it, and calls fillPath with a plain colour or a gradient or pattern paint. For the stroke it builds a pen with buildStrokePen and draws the path, closing the outline first when the path is closed. The rasterizer's work grows with two things. The first is how many pixel rows each edge crosses, or how wide a shallow edge runs. The second is how many pixels the outline's box covers. A stroke adds more, because its outline has two edges for every segment, pushed apart by the pen width. So a few elements with huge coordinates or a huge pen width can cost much more than their element and point counts show.

I plan to estimate the cost before the paint call and charge it to the rendering budget, under raster cells and painted pixels. I can't count what Qt's rasterizer actually does. Running a path stroker just to measure the outline would itself cost as much as the work I want to limit. So I walk the path's elements. For each element after a move, I take its span of rows, widened by half the pen on each side and clipped to the device's height. I take its horizontal run plus the pen width, clipped to the device's width. The cost of the segment is the larger of the two times the edges per segment: one for a fill, two for a stroke. Curve elements are treated as straight lines between control points. That is rough, but it stays tied to where the curve lies. The total is then capped by the pixel count of the widened control-point box clipped to the picture, since cells one pixel in size are one cell. That same box area is charged as painted pixels.

There are edge cases. A painter with no device charges nothing. A segment wholly above or below the picture gives a bottom smaller than its top, so it is skipped. A horizontal segment still counts at least one row. An empty clipped box costs zero. The loop stops once the sum passes the raster-cell bound, so a path with millions of elements on the picture is not walked to the end. The charge is clamped to one past the bound, so the double never overflows when it is converted. The fill is charged whenever it will actually paint: with a colour that isn't "none", or with a gradient or pattern element. The stroke is charged once for the pen's path, not again for the closed copy. I still need to check whether the path reaching RenderPath is already in device coordinates. If the painter carries a transform, the estimate would be off by its scale.

This depends on the new budget header, which has to be reset at the start of each rendering. It also sits next to the image charges and the direct-to-target root rendering in the other files.

Tests should show three things. A document with a very wide stroke, or many full-picture fills on a large target, must throw OutOfBoundsException. A typical icon must render unchanged and stay well under budget. A shape drawn entirely off the picture must charge almost nothing.